Old DOS JW_CAD drawings (.JWC files) can't be opened in the app today. The file menu's JW-CAD-format command does nothing useful, the 開く dialog doesn't offer .jwc files, and a .jwc given on the command line or dropped on the window isn't recognised. Users with archives of these drawings need to open one as a new drawing, with the scale, paper and layers it records. If a file stops partway through, what was read before the cut should be kept and the user told why. A file that holds nothing usable should open nothing and say so.

Right now CMainFrame::OpenDrawing knows two foreign formats. JWW is recognised by its contents through IsJwwFile, and DXF by its extension through IsDxfPath. Each maps to a document path next to the source file, and each goes through OpenImportedDrawing with a reader lambda. There is nothing for JWC. The kCmdOpenJwc command is not handled in OnCommand and not listed as enabled in IsCommandEnabled. OpenableFileFilter also leaves .jwc out, so the plain open dialog hides these files.

I'll follow the DXF route. A JWC file carries no reliable signature I want to depend on, so I detect it by extension (IsJwcPath) and only when it isn't already a JWW by content. JwcDocumentPath gives the .pwk it becomes, so Old.JWC opens as Old.pwk, unmodified. Going through OpenImportedDrawing means the already-open check on documentPath, the new child frame, the recent list and the messages all behave as they do for DXF and JWW. A separate open path would have to repeat all of that.

The reader lambda calls OpenJwc and looks at the JwcReadResult. If the read was incomplete and no entities came in, I return false with result.error, so nothing opens and the frame reports it. If the read was incomplete but some entities were read, the drawing opens and the error becomes a note. When result.skipped is positive, I add a line counting the elements left out because their values were unusable. The command itself gets its own dialog, AskJwcToOpen, titled "ＪＷ-ＣＡＤ形式ファイル指定" with the filter "ＪＷＣファイル (*.JWC)". It is modelled on AskDxfToOpen, uses the non-native dialog, and passes a non-empty choice to OpenDrawing.

Besides the frame, the CLI convert command should accept .jwc input and write either .pwk or .dxf, with a usage line for it. There the rules are stricter: a truncated file is refused, and no output is written. That lives in its own test, next to the DXF round-trip.

The frame test should cover each of these outcomes. First, the command is enabled. Then I drive the modal dialog: check its title and filter, type in the path, and accept. After that, one child exists at Old.pwk and is unmodified. Its scale is 10, the size box reads "用紙 Ａ３ 横　縮尺 1/10", and the layer count is 10, because the line sits on layer 9. I build the file with paperWidth 210, which makes a file unit 20 model mm, so the line becomes {20,40,60,80} and the arc {100,100,20}. No messages should appear.

Next, cut one byte off the end and open it through OpenShown. It should open with just the line and the note "ERROR:READ 円弧要素の読み込み". Finally, keep only the first 100 bytes. That must return nullptr with "<path> を開けませんでした。\nERROR:1002 JWC_HEADER#1 CAN'T RAED", and the child count must stay at 2. I'm keeping that misspelling exactly, since it's the reader's own text.